The text-block tests each script modal dialogs by hand. They push lambdas onto the front end's dialog queue and cast the CXQDialog to the concrete dialog type inside each one. They also repeat grid-reading and stored-block helpers in several places, and each fixture clears dialog caches on its own. This boilerplate should live in the shared fixture so the tests read as the user's actions and stay consistent.

Today the insert test builds a `choose` factory that takes a Kürzel and returns a lambda over CXQDialog. Inside, it static_casts to CdiaSuchTB, sets m_editKuerzel and clicks XQTB_ACCEPT, and the test pushes that onto front.dialogs before each DoTbEntry call. The editor and search tests do the same cast in their own Run helpers. Their fixtures also clear CdiaTB::s_Groups or carry private copies of Stored and GridKuerzel. The shared TbTest fixture can take a templated Script<D> that queues the act with the cast done once. It can also take Stored and a grid-keys helper, plus a ClearCaches that clears every dialog's group or chapter cache in SetUp and TearDown, so no case depends on what an earlier one left behind.

In this test every call chooses "zw", so the parameter adds nothing. I replace the factory with a chooseZw lambda that captures this and calls Script<CdiaSuchTB> with the setting and accept. The explicit template argument is needed because a plain lambda won't deduce D through std::function. Each call still queues exactly one dialog ahead of its DoTbEntryXQL, DoTbEntryXQL2 or DoTbEntryString call, so the expected memo, edit and string results should stay as they are. The existing assertions are what should pin that down.